The sample ring holds up to a fixed number of recent points, but finding the lowest and highest values across what it holds means walking every stored point. With large capacities this gets slow when done often, for example when scaling a plot. Extremes should be available cheaply, and stay correct after old points are overwritten.

Right now append counts the point in total, grows points up to limit, writes into the slot at start and advances start modulo limit. Nothing records extremes, so any min/max query has to scan up to limit points. My plan is to split the stream into fixed-size blocks by absolute index (total / blockSize) and keep, per block, the lowest and highest point and the absolute index where each occurred. summarise runs before ++total, so total is the new point's own index. The first point of a block (total % blockSize == 0) resets that block's extremes, which lets a slot be reused with no separate clearing. The blocks live in their own ring sized qMax(1, capacity) / blockSize + 2: every whole block the buffer can hold, plus the partly filled ones at the oldest and newest ends.

I keep the positions because the oldest block can still name a point that has already been overwritten. A query has to check each stored position against the oldest retained index, and rescan the raw points for an edge block whose extreme has been evicted. The header needs the Extremes type, blockSize and the blocks member, declared before limit to match the initialiser order. I still need to look at whether clear resets total. Tests should cover a range crossing block boundaries, a wrapped ring whose true extreme has been evicted, and a capacity smaller than one block.